The Bematech simulator cannot give a plain snapshot of its fiscal books (counters, open document, current receipt, day totals by rate and by payment method) the way a caller would compare them against what the driver reports. The day totals it keeps also disagree with a real printer. Discounts and surcharges on a cancelled item or receipt are lost. The discount or surcharge on the subtotal never reaches the rate totals. The simulator should expose its books in the shared form the other simulated printers use, and its day totals should match the printer's own bookkeeping, so that tests comparing driver and printer are meaningful.

The constructor of SimBematechTabelas wires the commands into imp_.Comandos. Nothing gives the outside a view of the books, though. The other simulators (Schalter, Mecaf, Urano) each build a Livros snapshot. So I set imp_.FonteLivros to a lambda calling a new LivrosDaImpressora. Because the lambda captures this, I add a destructor that clears FonteLivros, so the printer never calls into a dead tables object.

LivrosDaImpressora takes most of its values straight from what is there. It takes COO, GNF, CRO and CRZ as they are, and maps docs_.Aberto onto the Livros enum. CCF is -1 unless imp_.NovaGeracao is set, because the old generation has no such counter. The item count, cancelled-item count, subtotal and amount paid come from docs_.Atual when a fiscal or non-fiscal receipt is open, and otherwise from the last entry in docs_.Cupons. The day values come from TotaisDoDia plus a walk over the receipts since inicioDia_. That walk counts cancelled fiscal and non-fiscal receipts separately and adds non-fiscal totals only for closed, non-cancelled ones. It books payments by the description of the matching form, and only for closed receipts. Totalizadores use the same keys as the other simulators. Each rate key is a two-digit index, S or T, and a four-digit rate, with the index capped at 16. The fixed keys are F1, I1, N1, DT, AT and Can-T.

The real work is in TotaisDoDia. Today it skips any receipt that is not closed or is cancelled, and any cancelled item. That throws away the discount and surcharge those items and receipts carried. A real printer keeps them booked and puts the net value into cancellations. The subtotal's DescontoAcrescimo also goes only to Descontos or Acrescimos and never touches the rate totals. So the rates sum to more, or less, than what was actually sold.

I restructure the loop. Non-fiscal receipts keep their closed-and-not-cancelled filter. For fiscal receipts I add every item's Desconto and Acrescimo, and the subtotal adjustment, whether or not anything was cancelled. The new loop no longer checks Fechado for fiscal receipts. I still need to look at which unclosed receipts can end up in docs_.Cupons, to be sure that is what the printer does. Only surviving items feed a per-rate net list, kept in order of first sale. A cancelled receipt stops before the rates.

I then share the subtotal adjustment among the rates in proportion to their net value, and the last rate takes the remainder so nothing is lost to integer division. I considered an Aliquotas-indexed array, but that loses the order of first sale. That order decides which rate absorbs the rounding, and the Mecaf simulator's PorTotalizador takes the same approach. Division truncates toward zero for a negative discount, and the remainder covers that too. If base is zero, the first rate takes all of restante and later rates take nothing. The rate code still routes to Aliquotas (1 to 16), FF, II or NN. An unknown code is dropped silently, as before.

A test should pin several cases. Two rates with a subtotal discount that does not split evenly should leave the rates summing exactly to the net. A cancelled item with its own discount should still count toward Descontos. A cancelled receipt should keep its adjustments but add nothing to the rates. The snapshot itself should be checked as well: CCF is -1 on the old generation, the Totalizadores keys are right, and payments are grouped by description.